The metrics file reports connected and disconnected check counts and downtime, but it exposes nothing about the echo measurements a connected check may carry. Operators want those echo results accumulated across checks and published in the metrics output so reachability quality can be tracked over time, not only up/down state.

Today CheckRecorded in MetricsFileWriter increments connectedChecks or disconnectedChecks and tracks downtime, and RenderMetrics writes those counters plus the interval and info families. A CheckResult can carry an optional echoes value, but nothing folds it into m_counters, so the data is lost between checks. I want the counters to hold an echo accumulator that is fed only when the check is connected and echoes is present. Gating on connected keeps a failed check from polluting the echo statistics, and checking the optional avoids dereferencing an empty one. Rendering goes through a helper called right after the downtime counter, which keeps RenderMetrics short and keeps the echo families next to the other cumulative counters.

Elsewhere, the counters struct needs an echoes member with an Add method, CheckResult probably already has or needs the optional echoes field, and the helper that writes the families has to exist. Tests should check that a connected check with echoes changes the rendered output, that a connected check without echoes and any disconnected check leave the echo metrics alone, and that the existing families keep their order.